When the test suite runs against PostgreSQL with several test processes at once, they race on the server. The setup database is shared by every process, and it may not exist yet when they start. Then more than one process tries to create it, or one sees it before it is fully made, and tests fail for no real reason. Parallel runs on a fresh server should work every time: the shared setup database gets made once and is complete before any process relies on it.

Today makeTemplate builds a base-schema database once per process in a static QTemporaryDir, using a ProgramContext, ScriptedUi and TFSDM. Nothing coordinates this across processes. On PostgreSQL the server's setup database is server-wide, not per process. The first process to reach it probably triggers its creation, and a sibling process can try the same thing at the same moment or connect to it half made. Per-process temporary folders don't help, because the contention is on the server.

I want the processes to serialize on the server itself, so I plan to use a PostgreSQL advisory lock. Before the template work, a helper connects a TMorvaniDB to the "postgres" catalog, which always exists. It takes pg_advisory_lock on a fixed key that every test process agrees on. Inside the lock it sets up a TFSDM with sqlServerMode and the server name, login and password parsed from serverPart through ConnectionString, then calls EnsureSetupDatabase. The first holder makes the database and later holders find it finished. If the ScriptedUi collected any messages, I call qFatal with their text, since carrying on with a broken setup database would only produce confusing failures later. The TFSDM sits in its own scope so it is torn down before pg_advisory_unlock. The lock is session-scoped, so if the process dies the server releases it when the connection drops. SQLite keeps the current path unchanged, because its templates are local files.

A related race involves test ports. LocalHttpServer::unusedPort currently probes with a QTcpServer and closes it, which lets a neighbouring process take the same port. I plan to keep a bound, non-listening socket open until the process exits, so the port stays reserved and connections to it are refused. A good test starts several PostgreSQL test processes at once against a server that has no setup database yet, and expects all of them to pass.